ComputeAmplitudeSpectrum always reserves full-length real and imaginary workspace buffers, even when a real-input FFT plan is used that fills only the lines 0 through n/2. The workspace should hold only what each transform path needs, which cuts memory use on the common real path.

Today the function grabs FftRe and FftIm sized to length before it picks a transform. When ws->RealPlan(length) succeeds, real->Forward writes only the non-redundant half of the spectrum, and the spectrum code reads only lines 0 … n/2. So nearly half of each buffer is never touched. I'll leave re and im null at first and size them inside each branch: length / 2 + 1 on the real-plan path, and the full length on the complex-plan fallback, which still zero-fills FftZeroImag and calls plan->Forward. I could instead keep one allocation at the top, sized from a max of the two, but then the real path keeps the waste this is meant to remove.

I still need to check the code after the transform. It must never index re or im beyond n/2 on the real path, including the Nyquist line for even lengths and the odd-length case where length / 2 + 1 rounds down. I also need to confirm that Forward writes no more than length / 2 + 1 values into re and im. Tests should compare amplitudes from both paths for even and odd lengths at kMinimumPoints and above.